When the node starts and reads its folder of pending blocks, it sets aside the files it cannot take. The notice for each one should name the file and give its own reason: a block that misses its target, a file too large to be any block's record, a symlink, or a FIFO. A big file should be refused on its size alone, without reading it. Today the test checks only that a "does not meet its target" notice appears somewhere. It does not show that each refused file is named or why.

The PendingBlocks test that checks files are set aside once, and the folder read only at start, looks for a single thing in the collected notices: some notice containing "does not meet its target". A notice that names no file, or a big file that gets read in full before it is refused, would still pass. The folder holds several odd entries, pending-2-high, pending-3-big, pending-4-link and pending-5-fifo. I want each of these diagnosed separately. The oversized one should be refused by its size before any byte is read, and the link and the FIFO should be rejected as not regular files.

So the single find_if becomes a loop over name and reason pairs. Each pair needs a notice that contains the full path, followed by "cannot be taken (", and also the expected reason, and the file name is streamed on failure so the broken case is clear. The store's message format probably has to change to match this wording, along with a size check before reading and a regular-file check, and those need a look. The existing checks on notes.txt and elsewhere.json stay as they are.